The recent-files list keeps its own private rule for normalising paths, separate from how the rest of the program decides that two paths name the same file. Recent entries should use the program's single file-identity notion, so the list and other comparisons agree on which file is which.

Today the recent-files header exposes recentFileKey. Its comment describes it as canonical when the file exists, else absolute and cleaned, and that form is what gets stored under "Recent" and compared. The tests call it directly to build expected entries. It probably duplicates logic that the project now has in a shared fileIdentity in platform/core/FileIdentity.h: absolute, with links and dot segments resolved. Two normalisers risk drifting apart. So I drop recentFileKey from the public interface and have addRecentFile and removeRecentFile key on fileIdentity instead, rather than keeping recentFileKey as a thin wrapper. The header comments need rewording to match.

Comparison stays exact. On Linux, names that differ only in letter case remain two files. Removing a file that no longer exists still has to work, so fileIdentity must give a stable form for missing paths. That probably needs a check in its implementation. The main-window and editor tests switch to fileIdentity when building expected entries. They should pin down that opening and save-as record identities newest first, and that gone files drop out of the context menu.